When a run uses --distributed-factor with the layered solver (the grid extended by a layer), no per-rank memory line for the direct factorization is printed, although plain direct-solver runs print one. Layered runs should report the direct solver's rank memory the same way.

Today distributedMemoryText takes a const FrequencySolver pointer and returns nothing unless --distributed-factor is set. Otherwise it dynamic_casts the solver to DirectSolver and passes it to rankMemoryText. A LayeredSolver is not itself a DirectSolver. It wraps the solver of the extended grid, so the cast fails and the line is silently dropped. The fix is to unwrap first. If the solver is a LayeredSolver, I swap in the solver returned by its extended() accessor, then run the existing DirectSolver cast on that.

extended() is probably a non-const accessor, which is why the parameter becomes a non-const pointer, and callers passing a const pointer need a look. I'd rather unwrap here than teach rankMemoryText about layers. If the extended solver is iterative, the cast still fails and the result stays empty. A test should check that a layered run with a direct inner solver and --distributed-factor yields the same memory line as an unlayered direct run, and that the line stays empty without the flag.